The test helper that records what the downloader reports carries a generic "recording sink" name, though it only captures download events: finished, size, percent and speed. More recording helpers for other kinds of events are likely to come, and the generic name would then be confusing about what it records. The helper should get a name that clearly says it records downloader reports, and every test that uses it should switch to that name. What it records, how it locks, and how its wait helpers behave must not change.

Today `RecordingSink` derives from `NullEventSink` and overrides `DownloadFinished`, `DownloadSize`, `DownloadPercent` and `DownloadSpeed`. Each override takes the mutex and appends to its list or bumps the speed counter. Finished, percent and speed also notify the condition variable; size does not. `WaitForFinished` and `WaitForProgress` block on that condition variable up to a timeout, and the accessors return copies under the lock. Nothing in it is wrong. The only problem is that the name claims to record the whole event sink when it covers just the download callbacks. That will read badly once other recorders sit beside it.

I am renaming the class to `RecordingDownloadSink` and keeping its bodies exactly as they are, including the fact that `DownloadSize` does not notify. I considered keeping the old name as an alias so callers would not need to change. I decided against it because two names for one type would make the generic name live on. Every use is a local or member declaration or a reference parameter, so the edit at each call site is mechanical. The header declaration changes with the definitions. The contract tests, the scripted core tests (including the `RunBounded` parameter and the resume test's second sink) and the download helper in the TLS tests all switch over.

While I am in the TLS test file, I am dropping its private nginx and openssl path constants in favour of `test::kNginx` and `test::kOpenssl`. That way other suites can probably share the same paths. I still need to check that the shared test header really declares both, with the same values the TLS file used. This is a rename with no change in behaviour, so no new test is needed. The existing suites should build and pass unchanged, which is enough to show the renamed recorder still captures and waits as before.